Regular-expression search over text in a double-byte code page is wrong at the edges of the search window, and slow. A window can start on the trail byte of a two-byte character, so the expression reads half a character as a character of its own. The character just before the window is always treated as a lone byte, which gives wrong context for anchors and word tests. Double-byte text is also copied into the window one character at a time. Searches should find the same matches wherever the window falls, and should run about as fast as single-byte text.

Today the window treats a double-byte page as a special case in two places. In Reset, the context character before the window is found by walking back past line breaks and skipped characters. On a double-byte page it is then marked as standing alone (firstSingle_ = text.DoubleByte), because going backwards you cannot tell where a pair begins. FillRun returns 0 at once when text.DoubleByte or firstSingle_ holds, so all double-byte text goes through the slow per-character fill. In FindNext, base_ moves to count_ - 1, to k - 1, by touch - 1 and by ShiftSize, with no regard for pairs. Any of these can leave the window starting on a trail byte.

For the context character I want to read it whole, from the start of the character that holds the byte. The trail-byte range overlaps single bytes, so the only sure place to start is just after a byte that cannot be a lead byte. I'll read back from the stream in 4096-byte chunks, from p + 1 down to rangeStart_. I stop once some byte before p is not a lead byte, or once I reach the range start. Then CharStartAt on the gathered bytes gives the start. If the stream is missing or a read comes up short, I return -1 and keep the old fallback: the byte stands alone and firstSingle_ is set. That way the only cost of failure is the behaviour we have now.

For speed, FillRun should take the fast path on double-byte pages too, so only firstSingle_ blocks it. The single-byte loop relies on special_.FindIn and delimiterSet_.CountRunStarts, and neither knows about pairs. So I'll add a separate copy loop, CopyPairs. It stops at the next special byte or at target. It writes a pair as two places, both at the lead byte's file position, with kinds 1 and 2. Pairs count as word characters, so after is reset to 0 and the delimiter-run count does not see a word end there. A lead byte whose trail is not among the bytes at hand stops the loop, leaving it to the per-character path. WindowKinds is only written for singles once pairKinds_ is set, which keeps the all-single case cheap. The raw word-end count after the loop must skip double-byte text, because CopyPairs already counted its ends.

For the window base, a small CharStartIndex(i) steps back one place when i is a trail byte (kind 2 after kind 1). It applies only when pairKinds_ is set. Every place that sets base_ goes through it. The important detail is to keep the first attempt position the same while the base may move back one. So I compute the absolute attempt place (at) first and set from = at - base_, rather than using the old fixed from = 1. In the settled case, at is the larger of base_ + ShiftSize + 1 and base_ + n, so skipped ground is not searched again.

Other parts must agree with this. The header comment about windows never ending inside a pair has to say they also never begin inside one. The compiled expression needs the code page so it reads by characters and counts a lead byte as a word byte. The reverse DFA cannot tell a pair before a position from a lone byte, so word assertions on a double-byte page probably have to fall back to the NFA. That belongs in the regexp compile step.

Tests should use long double-byte lines so pairs fall across window shifts and refills. A match starting just after a pair at a window edge must be found once, at the right file position. Word-boundary patterns must behave the same as in a whole-line search. The fallback path, when the bytes before the window cannot be read, also needs a case.